"Compare filters" shows only a 256 x 256 patch of a resampled image. Today that patch comes from resampling the whole output and cropping it, which for a 12 MP shrink means a lot of wasted work per filter. I want a way to resample just a sub-rectangle of the output that matches the full result bit for bit.

Right now ResampleRaster builds ContributorLists for the whole destination width and height and then streams bands of intermediate rows through a ring. RingRows sizes that ring on the assumption that production starts at source row 0. To make a part of the output, the region entry point has to give the resampling core lists for just the part's columns and rows, drawn from the full outputWidth x outputHeight mapping so the weights are exactly the same. I'm moving the body into a ResampleAlong that takes the lists directly. ResampleRaster builds its full lists and calls it, and the region entry point reuses it with the part's lists. Only source rows the part reads should be resampled across. So the core finds the lowest tap row, starts producing there, and RingRows takes a first row so its ring estimate begins at that row and not at 0.

I still need to check how ContributorLists can yield a sub-range with offsets left and top. The caller sizes part and promises it lies inside the destination, so I'll document that contract rather than clamp. Edge cases are a part touching the bottom or right edge, where taps are clamped, and a one-row part. Tests should compare ResampleRegion against a crop of ResampleRaster bit for bit, over every filter and for several offsets, including corners. A benchmark for the 256 x 256 part of the 12 MP shrink shows the gain.